Our test peer, the small pxlib-based tool we use to cross-check our Paradox files against another reader, can only write unkeyed tables without memo data. That leaves our reading of .MB memo files checked only against files we wrote ourselves. I want the peer to also be able to produce a table whose memo field holds values of several sizes, both short and long, so a test can read that table back with our code and confirm we get every memo value intact, including an empty one. Memo storage is where our reader is most likely to drift.

Right now the peer has two modes. --csv dumps a table the way pxdump --csv does, and --create writes a small unkeyed table. Neither one touches a blob file. The existing comparison test says Debian's pxlib 0.6.8 aborts with stack smashing in PX_open_blob_file. So that test deliberately leaves the memo field blank, and no .MB gets written. The comment now says this happens on any .MB, pxlib's own included. That rules out having pxlib read memos back, so the only useful direction is for pxlib to write the memos and for us to read them.

I'll add a --create-memo mode next to --create. It builds a two-field table: an Alpha 10 "Nome" and a pxfMemoBLOb "Texto" of size 20, which gives a 10-byte leader. It calls PX_set_blob_file on the path with its trailing "DB" swapped for "MB" and inserts five rows. The memo sizes are 0, 5, 299, 1500 and 6000, each filled with a distinct letter. As I understand pxlib, short values go into sub-allocated .MB blocks and long ones get blocks of their own, so this spread should cover both layouts. 5 bytes fits inside the leader, and 299 and up spill into the blob file. The zero-length row is marked isnull rather than written as an empty string. Memory for the values comes from MAKE_PXVAL and is freed with FREE_PXVAL after each insert. The name and text buffers belong to std::string and live for the whole insert.

The extension swap assumes the path ends in "DB", which the test controls. The test runs the peer and expects no output. It opens the table read-only and asserts five records. For each row it checks the name "linha r" and that the memo equals the expected repeated-letter string of the right length, with row 0 coming back as empty.